On Linux desktops the running window is not tied to its launcher. The dock or taskbar shows a generic icon and a separate entry instead of grouping the window under the application's own launcher and icon. This happens under Wayland, which matches on the application id, and under X11, which matches StartupWMClass against the window class. The app should declare a desktop file name that matches its installed desktop entry, and that entry should agree with the app on window class, icon and name. A test should catch any future drift between the two.

Desktop shells match a window to its launcher in one of two ways. Under Wayland they use the application id, which Qt takes from QGuiApplication::desktopFileName. Under X11 they compare StartupWMClass with the class part of WM_CLASS, and Qt's X11 platform fills that from QCoreApplication::applicationName. If desktopFileName is unset, or the .desktop file's basename, StartupWMClass or Icon disagree with what the app reports, the shell cannot make the link and the window ends up with a generic icon. So the app needs one identifier, probably exposed as AppInfo::desktopId(). It should be set as the desktop file name at startup and used as the basename and icon name of the shipped entry.

I prefer a test over fixing the values by hand. These strings live in two places, C++ and the .desktop file, and they drift apart silently. The test should read the real desktop file through a build-time path, probably a SENDORA_DESKTOP_FILE define supplied by the build system. That define still needs adding, and the entry file itself may need renaming or new keys.

The test should check that desktopFileName() equals desktopId(), that the file's name is desktopId() plus ".desktop", that StartupWMClass equals applicationName(), that Icon equals desktopId(), and that Name equals AppInfo::title(). To parse the file I split each line at its first '=' into a QHash. That is enough for a flat entry, and section() keeps any later '=' inside the value. Localized keys such as Name[de] stay separate because the key includes the bracket. If a later group repeated a key, it would overwrite the earlier value, so that needs a look if actions are ever added.